Today the stem list given to ombrelt_separate becomes four per-stem flags, and the separation request carries those flags next to its output bits. Whoever plans the outputs must then rebuild the outputs from the flags, and callers such as mute and the tests fill in either form. I want the stem list to turn straight into the set of outputs to write. That set holds each stem named, the three accompaniment stems when "instrumental" is named, and the instrumental mix whenever those three are all named. A request should then be described in one way only.

At present parse_stem_request fills an int array in Stem order from a table, OUTPUT_FLAGS. That table gives a stem its own flag and gives "instrumental" the flags of other, bass and drums. NULL or an empty string sets all four. The output side then calls requested_outputs in plan_outputs. It uses request.outputs when that is set. Otherwise it rebuilds the bits from stems_wanted and adds OUT_INSTRUMENTAL when every ACCOMPANIMENT stem is flagged. So there are two ways to say what a request wants, and the fallback code exists only to bridge them.

I will make the parser write an unsigned bitmask of outputs. For each name that matches, I OR in stems_needed(1u << o). That gives a stem's own bit, or the three accompaniment bits for "instrumental". It relies on the first four output bits lining up with the stem bits, which the existing order of OUTPUT_NAMES and the tests' 1u << stem probably confirm. A small helper then adds the instrumental bit when the stems cover stems_needed of the instrumental output. That keeps the old rule that naming other, bass and drums separately still yields the mix. An empty request covers all stems, so it gets all five outputs. I chose to derive the mapping from stems_needed and not keep a second table, so that the two cannot drift apart. With that in place, stems_wanted can leave SeparationRequest, and plan_outputs can just mask request.outputs. Mute's modes become output masks, and the tests set request.outputs.

Edge cases are the ones that already exist. Non-string items and unknown names are skipped. An array with no known name still fails with the same message, and the check now looks at whether any stem bit is set. I write *outputs before that check, but callers should ignore it on -1. A test should pin down a few cases. ["instrumental"] should give the three accompaniment stems plus the mix. ["vocals"] should give vocals alone. ["bass","drums"] should give no mix. NULL should give all five, and [] should give an error.